quillet-cli has no way to say which build it is. A user or packager has to guess the version when filing a report or checking an install. I want "quillet-cli --version" to print "quillet-cli " followed by the build's version. It should exit successfully without asking for a login password. The top-level help should mention it.

The help text for --dir should also say where data goes by default when the program is installed under /usr.

Right now main parses the command line and, with no command, goes straight to print_help or to the help command. Nothing reports the version. The edb tool is getting the same option, and both should read one shared source, platform::program_version(), instead of a constant kept in each tool.

I check for "--version" right after parse_command_line and before the help branch. I only do this when line.command is empty, so "quillet-cli ls --version" is still handled by the command's own option handling. The check runs before any directory choice or login, so it works with no data.ini and no password on stdin. I print the version with printf using "%.*s" and the view's size, because a string_view need not end in a null byte. The output is exactly "quillet-cli VERSION" and a newline, and the exit code is kExitOk. A test should pin that exact output and the zero status when the command is called without a login.

choose_directory now settles a default data directory when --dir is absent. Because of that, kCommonHelp has to describe the ~/.local/share/quillet default for a program installed under /usr. The footer of print_help should point users to --version.